The computer's turn is written out twice: once for headless matches, which run it straight through, and once in the window, which runs it in timer-driven stages. The two copies can drift, so a simulated match might not play the way the visible one does. The opening draws (rink, first bowler, jack position) are likewise computed inline for computer matches and separately for two-person games. I want the headless match to play the computer's turn through the same staged chain the window uses, and both kinds of match to share one opening draw, with no change in how a bowl is chosen or delivered.

Right now playComputerBowl does the whole turn inline. It calls green::beginComputerTurn, then chooseShotType with the jack top and shotSituation, adds chooseOffset's extra length to s.Lgth1, and calls chooseLine. If meterAfterComputerSet disagrees with the length, it zeroes Lgth1 and gives up. Otherwise it asks green::computerDelivery for the delivery. Form3 runs the same steps split over Timer1, Timer2 and green Timer3, each stage re-deriving its inputs from the fields it saved. Those are two copies of one piece of logic, and only the headless one is under test.

The fix is to make the turn a single object that both callers drive one stage at a time. playComputerBowl drops any half-finished turn, then calls turn.step until the step reports either delivered or stuck. If it is stuck, it returns nothing. If it delivered, it fills ComputerBowl from turn.shotType(), turn.length(), turn.aim() and the step's delivery, then runs BowlRun and measureShots as before. Form3 calls the same step from each timer. It checks that the due stage matches the timer, and drops the turn if the green has moved on. I prefer this to having Form3 call playComputerBowl's helpers directly, because the staging and the bail-outs would still be duplicated that way. The meter check and the computerDelivery failure both need to turn into "stuck". I still need to check that the turn object resets Lgth1 the way the old early return did.

The loop only ends on delivered or stuck, so every stage has to move forward or report stuck. Otherwise playMatch could hang. The header says the turn carries Lin1 from one delivery to the next. That means drop() must clear only the stage progress and leave the remembered line alone, and playMatch has to keep one turn alive across the whole loop rather than building one per bowl.

In setUpComputerMatch, the inline rink/first/jackTop draws move to the shared green::drawMatchStart, which two-person setup will also use. The order and ranges of the draws must stay exactly as they are, so a given seed still gives the same match. The MatchDraws tests pin the mapping from draw to rink and to first bowler. The existing ComputerBowl test should keep passing with a ComputerTurn: every bowl is delivered, and its length equals the base from the jack top plus extraLength of the chosen shot type.